When a package unpacks into a folder that already holds another installed package's files, the installer should not overwrite them without asking. For example, a "fix" package may ship its own copy of a file that belongs to the base scenery. The user should see a prompt titled with the package being installed, saying which package owns the files and asking whether to overwrite them. Answering No must leave the owner's files untouched and the new package uninstalled. Answering Yes must go ahead. This keeps one package from quietly damaging another.

The window tests already drive the controller through `UiFixture` and answer modal boxes with `ModalAnswerer`. `closeRefusedWhileInstalling` uses this to check the close refusal text. Nothing covers one package installing over files that another installed package owns. The install path probably extracts straight into the target folder without checking who owns what is already there, so the second package silently replaces the first package's files. I still need to confirm that in the controller's install code.

What I want is a question asked before any file changes, not a warning afterwards. A refusal that never asks would block legitimate fixes that are meant to replace files. Silent overwriting is what I suspect happens today. So the controller has to work out which existing files in the extraction target are tracked as belonging to another installed package. It then needs a yes/no answer from the UI. The box title is the name of the package being installed. The text is "These files belong to Scenery. Overwrite them?", with the owner's name in place of Scenery. Because the test reads the box through `ModalAnswerer`, it has to be a real modal `QMessageBox` with Yes and No buttons. The controller probably needs a signal or callback that the application window answers, so the controller itself stays free of widgets. That plumbing is in other files and still needs to be written.

The edge cases follow from the two answers. On No, the package must not be left half-installed or stuck in a busy state. It should return to `Package::AVAILABLE`, and the owner's `file.txt` must still hold its original content. On Yes, the install should finish normally and the file should then hold the new package's content. Each install attempt that hits a conflict should ask exactly once. A second box during the same attempt would be a bug, so I check that exactly two prompts are seen across the two attempts. Packages with no overlap must not be prompted at all. The existing tests that install the "Slow" package help guard that, since they enqueue no answers for it.

For the test, I set up packages 7 and 8 in the fixture's catalogue. I then patch the first version of package 8 so that its install object extracts into "Resources/plugins/P7", which is probably where package 7 lands. Both archives probably contain a `file.txt` holding the package name and version, which gives an easy content check. The test installs 7 and waits for INSTALLED. It then installs 8 with a No queued, checks the exact box text, the return to AVAILABLE and the unchanged "Scenery 1.0" content. Finally it reinstalls with Yes and expects INSTALLED, two prompts seen in total, and "Scenery Fix 1.0" in the file. I add `using KOV::Models::Package` for the state enum, and give each wait a generous timeout.

While I am in this file, I also tidy the formatting to a narrower line width. That means rewrapping the long `makeParts` call, the data rows in `topBarRow_data`, the `make7z` calls and the close-refusal comparison. I also fold `QtTest` into the sorted include block. These edits should change no behaviour.

The new test should pin down the exact wording and title of the prompt, that declining leaves both the package state and the owner's file as they were, that accepting overwrites, and that only one prompt is raised per conflicting install.